Players cannot reach the game's menus or board from the keyboard. The File menu has no access key, and the player and check options only look like choices while checked. Unchecked ones should still show as choices, and the board needs keyboard play.

Today a menu item's design carries a caption and an optional checked state. Whether an option is a choice is probably inferred from that state, so an unchecked option looks like a plain command. The caption also has no way to name a letter that opens the menu. I will let the design name an access key and resolve it to a position in the caption. That position can be absent, as for "New game", or 0 for "File". Matching should ignore case, so 'X' on "Exit" lands at index 1. A letter the caption does not contain, like 'q', should throw std::invalid_argument when the item is built, not fail silently. Checkable must be its own property, separate from whether the item is checked.

The Qt front end then turns the access key into an "&" mark, so "File" shows as "&File". Its menu lookup must match on iconText, because text now carries the mark. Each option action is made checkable whether checked or not. Keyboard play on the board comes from a focus frame that lives only in the front end. Arrow keys move it, Space and Return press the cell centre, and a mouse press clears it. The board's own surface pixels must stay untouched. Tests should pin down the access-key indices, the rejection of a missing letter, and which items are checkable. They should also check that the frame changes only the pixels at a cell's edge.